The CSV export dialog and its failure warning still show hard-coded English: the file filter, the "Export" title and the "could not be saved" message. They cannot be translated while the rest of the program is being localized. Make them translatable, consistent with the file and type export commands.

TCsvFile::SaveAs passes a literal filter string to QFileDialog::getSaveFileName. On a failed TSafeSave::Stream it calls TPrompt::Warn with a literal "Export" title and a QString-built message that fills %1 with What, %2 with the native path and %3 with the error text. None of this goes through the translation system. The callers in the files and types commands are already switching their captions and What arguments ("files", "types") to tr(). So only this function's own strings are left. I wrap the filter, the title and the message in tr(), assuming TCsvFile is a class that can use tr(); that still needs a look.

The %1/%2/%3 placeholders and the arg() call stay the same, so translators can reorder them freely. That is better than building the sentence by concatenation. I add a translator comment saying that %1 is the duplicates, the files or the types, because What arrives already translated from the callers. A test should check that a failed save still shows the path and error text in the warning.